The rain panel's wiper control can be moved by name through the control command, but nothing says which positions it accepts. Out-of-range values reach the wiper mover unchecked. The wiper should declare its valid positions, 1 through 4, as the other panels' controls now do, so bad requests can be told apart from real moves.

LoadRain registers the "wiper" key against g_rainWiperSwitch with MoveWiperSwitch and gives no range. Right after loading, it already trusts only positions 1 to 4: it calls SetWiperSelector(position - 1) only when the switch value lies in that span. The same bounds belong on the registered control. Other panels are gaining a range argument on RegisterControl: cabin pressure, air conditioning, the EFIS panel, and EOAP (where kAnyPosition is passed explicitly). The rain panel should follow the same convention rather than have MoveWiperSwitch check bounds itself.

The wiper uses a switch pointer, not a read function, so I pass nullptr for the reader and ControlRange{1, 4}. The "repellent_source" button also gets registered, in the L"Rain" section. It probably needs a look too, likely kAnyPosition as the other buttons get, since it is an action. A test should move "wiper" to 1 and 4 and see both accepted, and try 0 and 5 and see both refused.